When Ghostscript is ended because the watched temporary disk drops below its free-space reserve, the run is reported as Guarded. That is the same status as a file beyond its size limit, and it carries no explanation. The two cases should be told apart, because a short disk is the machine's condition, not the source's fault. The report should name the disk and how much space is free.

Today the runner's header lumps two cases under Guarded: a file past its size limit, and the watched file system falling below its free-space reserve. When ReasonToEnd sees the disk short, it returns Guarded and RunGhostscriptInstance kills the instance. lastError is not filled with anything about the disk. So a caller can't tell a runaway source from a full machine, and any message shown to the user blames the wrong thing. I'll add a separate DiskShort status. Its comment will say that lastError names the disk.

ReasonToEnd has to hand the text back through a string reference, because it only returns the status. RunGhostscriptInstance then copies that text into lastError, but only when we ended the run and no report came back. I'll declare a DiskShortText helper in the header and use it to build the sentence. I'll also declare MegabytesText so the temp-folder check reports sizes the same way. The SIGXFSZ path stays Guarded.

The test should pin down three things: a disk-short run gets DiskShort, it does not count as run to its end, and its lastError is the exact sentence with the folder, the free megabytes and the reserve plus margin.